When a file is followed live and the frame browser is in the new By Frame view, the scroll position goes wrong as data arrives or the file reloads. It is still measured against the selected channel's sample count and shifted by dropped samples. The view should count and move in frames. Then "stay at newest" keeps working, and a position held back stays on the same frame as old frames fall away.

In takeArrivals and reloadFollowedFile, whether we sit at the newest position is decided by comparing HScroll1's value with telemetry.count(ch), the selected channel's sample count. After appendNewestFrames, the new target is that same count, or the old position minus added.samplesDropped[ch]. That is right while the bar spans samples. By frame, though, the bar spans every frame held. So for a channel that isn't carried in every frame, the sample count differs from the bar's range, and "at newest" is judged wrongly. A held position would also drift, because it shifts by samples rather than frames. The fix is to use positionCount() for both the at-newest test and the new count. That is the same measure the bar is built from, so the two cannot diverge. The shift becomes added.framesDropped by frame and stays samplesDropped[ch] by sample position.

The clamp to at least 1 is kept, so an empty hold still lands on position 1. A test should follow a file by frame, scrolled back, while older frames are dropped, and check that the same frame stays shown. It should also check that a bar at the newest frame keeps following, both on arrivals and on a reload. By-sample behaviour should be checked as unchanged.